A control is told about a change in its screen's density by a callback that its owner must remember to assign on the window. Every other lifecycle notification already comes through the control's events interface. Density changes should arrive the same way, so a control cannot miss them.

Today ControlWindow keeps a public std::function named DeviceScaleChanged, and SetDeviceScale calls it when the scale actually changes. CandyButton assigns a lambda to it in its constructor so that UpdateShape repaints the face. This works, but it is a second channel next to ControlEvents, which already carries Initialize, Resize, Show and Terminate. It also depends on each control wiring it up by hand. I'll add a virtual DeviceScaleChanged with an empty default to ControlEvents and drop the std::function member. SetDeviceScale then calls events_->DeviceScaleChanged() when events_ is not null.

A window with no events attached keeps quiet. An unchanged scale still returns early and calls nothing. CandyButton overrides the new hook and calls UpdateShape, and its constructor keeps only the back colour. Other users of the old member probably exist and need a look. A test should check two things: a different scale reaches the control exactly once, and setting the same scale again does not.